The encoded-size estimate always counts the signature comment from the global settings, so callers cannot measure a file saved with a different signature or with none at all. Callers should be able to say which signature the measured file carries, an empty one meaning none.

Right now EstimateEncodedSize subtracts every existing signature comment's block size from the counted bytes. It then calls GetSignature(false) internally and adds a comment block for whatever comes back. That ties the measurement to global settings and leaves no way to ask for a size with another signature or without one. I'm going to have the caller pass the signature as a std::string_view, with an empty view meaning no comment is added. I'm also changing CommentBlockSize to take string_view so no copy is needed.

The header comment should point to GetSignature() as what the save writes. Every current caller then passes GetSignature() to keep today's behaviour: the optimize trial code, this reduce-palette test, the optimize trial tests and the dialog test. Each of those needs base/settings.h included. One caveat is that the cache isn't keyed by signature, so a call that isn't forced may return a size measured with a different one. The existing tests should keep comparing optimized sizes against forced estimates and the reduced size against an unforced one.